The readings reference test carries its own private helpers: one splits a tab-separated reference line and pads it to seven fields, the other formats an absolute day as a YYYY-MM-DD string for lookups and failure messages. Other reference-data tests probably need the same parsing and date formatting, and keeping separate copies in each test invites drift, for example in date formatting or in field splitting. The test should use the project's shared test-data utilities instead. It should behave exactly as before: the same lines parsed, the same dates matched, and the same failure output.

Right now `LoadReference` reads the reference file line by line. It skips empty lines and lines starting with '#', then calls a local `SplitTabs`, which splits on tabs with `std::getline` and pads the result with empty strings until there are at least seven fields. Later code indexes `f[0]`, `f[2]` and so on. A local `IsoDate` turns an `AbsoluteDay` into a Gregorian date and prints it with "%04d-%02d-%02d". That string does two jobs: it is the key into `ref.dates` (paired with "D" or "IL"), and it labels every assertion and `ADD_FAILURE` message in `EveryDayMatchesThePublishedReadings`.

Neither helper is specific to this test. Splitting a row on a delimiter and producing an ISO date from an absolute day are general test-data needs, and a shared header, `reference_data.h`, with a `testdata` namespace, can provide both. So I plan to include that header, call `testdata::SplitRow(line, '\t')` for the split, and use `testdata::IsoOf(d)` wherever `IsoDate(d)` appears now. Then I can delete both local functions.

The shared splitter should not pad, since padding to seven is this file's own assumption. I'll do it locally with `f.resize(std::max<size_t>(f.size(), 7))`, which grows short rows with empty strings and leaves longer rows alone, the same as the old loop. That means `f` can no longer be `const auto`; it has to be a mutable `auto`. I also need to check that `SplitRow` matches the `getline` behaviour at the edges. A trailing tab gives no final empty field with `getline`. If `SplitRow` keeps that empty field instead, the padding hides the difference for rows shorter than seven, but a row with exactly seven fields plus a trailing tab would get an eighth field. That is harmless, because only fixed indices are read. Empty middle fields must still be kept, because positions matter.

`IsoOf` needs a careful check. It has to take an `AbsoluteDay`, or something it converts to without loss, and return a `std::string`, or at least something usable in the `std::pair<std::string, std::string>` lookup key and streamable into gtest messages. It must also zero-pad exactly as the old format did. If it pads months or days differently, every `ref.dates.find` quietly misses. The lookup then falls back to an empty `RefLine` vector, and the result is a flood of "unexplained" mismatches rather than a clear error. I should also make sure the `<cstdio>` and `<sstream>` includes are still needed. `<sstream>` still is, for the `stringstream` that splits the verse numbers.

No new test is needed. The existing `EveryDayMatchesThePublishedReadings` run shows whether the refactor held: if the parsing or the date keys changed, that test would fail broadly. It would be worth the shared helpers having their own small tests somewhere. One would pin zero-padding for single-digit months and days. Another would pin that `SplitRow` keeps empty interior fields.